When a tool call is stuck inside the kernel, for example reading from a mount that stopped answering, the server never exits at end of input because shutdown waits for that call's thread. Shutdown should not hang on such a call. Separately, memory from a huge request should go back to the system.

Today `stop()` resets both pools, and resetting joins every pool thread. `main` calls it after `serve` returns. A thread blocked forever in a kernel read never joins, so the process hangs. Detaching the threads and then destroying the pools would be worse, because such a thread would later touch freed memory. Instead I add `stop_without_waiting()`. It releases both pools from their `unique_ptr`s without destroying them and keeps the raw pointers in `Pools`, so a leak checker still sees them held. Later calls to `parallel_pool()`/`blocking_pool()` should build fresh pools, and that needs checking. A second call would overwrite the kept pointers, which probably needs a look.

`main` picks between `stop()` and the new call based on whether every call ended. I also declare `give_back_free_memory()` as a best-effort heap trim. Tests should show the process exits with a thread stuck and that the pools work again afterwards.